The TIFF reader and writer source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line or split at awkward points. Running the formatter over the file today rewrites many places at once, which hides real edits in review and makes formatting checks fail. The file should be brought in line with the formatter's output so that it comes back unchanged. Behaviour must not change: every condition, message text and computation has to stay exactly as it is.

The file behaves correctly but does not match what the formatter produces. Several statements go past the column limit. The straight-alpha lambda in the RGBA path and the unassociated-alpha loop are examples, and so is the palette index extraction in the indexed path that shifts `line[bit >> 3]` and masks it. Others are split where the formatter would join them. The Group 4 test in `readKeepingStrips` breaks before `photometric == PHOTOMETRIC_MINISWHITE` even though it fits on one line, and the LZW reuse test in the writer breaks before `!image.hasAlpha()` where the formatter would break before `!bilevel`. The `TooLarge` throw for too many images hangs its message off a deep continuation indent instead of starting it on the next line.

The cause is probably that these lines were edited by hand without running the formatter, so every later formatter run produces noise in this file. The same drift appears in other files: the BMP header check, the PDF page drawing limit, the pixel budget's wait, and the test helpers. This is one sweep across the sources rather than a fix to a single file.

I want the formatter's own output, not wrapping chosen by hand. I could split only the lines that are too long and leave the rest. That would still fail a formatter check, because the joined conditions and the reflowed parameter list of `readKeepingStrips` are changes the formatter wants too. Accepting its output whole means the file stays stable under future runs. Where the formatter's result looks odd, I keep it anyway and do not fight it with local overrides. One example is the ternary in the unassociated-alpha loop, now spread over several lines under `out[c] =`. Another is the `TIFFWriteRawStrip` call, with its `const_cast` argument on a line of its own.

The risk is changing meaning while moving tokens, so I check each rewrapped expression. The ternary choosing between `a == 0 ? 0 : ...` and `line[c]` keeps its parentheses, so `associated` still selects the whole unpremultiply branch. The lambda still returns `c` when `a == 255`, zero when `a == 0`, and the rounded quotient capped at 255 otherwise. In the writer, the parenthesised pairs for `COMPRESSION_CCITTFAX4` and `COMPRESSION_LZW` still group the same way. The LZW branch still requires `rows`, no alpha, and not `bilevel`. In the strip-writing loop, `< 0` still applies to the result of `TIFFWriteRawStrip`. The message for too many images still reads the same, built from `path` and `DecodeLimits::maxImages`.

Nothing else in the file needs to change: no identifiers, no includes, no comments. The comment above `readKeepingStrips` stays as written. The other sources in the sweep get the same treatment, and I hold them to the same check, for example the chained ternary in the BMP compression test and the lambda passed to `m_Drawing->draw`.

No new test is needed, because there is no new behaviour. The existing TIFF round trips should pass exactly as before. That covers Group 4 and LZW strip copying, associated and unassociated alpha, and packed gray and indexed reads. The real check is that the formatter, run again over this file and the others, reports no differences. The build should also produce no new warnings, which confirms that no expression was damaged in the rewrap.